Some 1-bit icons, such as those ImageMagick writes, put black at palette index 1 rather than 0. For these, the icon reader gets masked pixels wrong. Windows shows a masked pixel as clear when its colour is black and as screen-inverting when it is white, whatever index that colour has. Such icons should load with the same pixels and alpha ImageMagick reports, with the masked black pixels clear. Icons that mask white pixels should keep showing those as inverting. Both cases need to be covered by tests so the behaviour cannot regress.

The icon reader test checks decoded pixels against reference RGBA in only one place, inside the loop over the icoutils-extracted cases in ReadsWhatIcoutilsExtract. That check walks the picture using each case's width, height and bpp. It treats the picture as opaque when GetAlphaKind() is 0. It counts a pixel as matching when alpha agrees and, where alpha is non-zero, red, green and blue agree after swapping from the BGRA that RowTo32 yields. It reports at most three mismatches. For 8-bit pictures it also requires every pixel with reference alpha 0 to use an index at or above kIconInverseIndex, the two entries kept for masked pixels.

The problem is in how masked pixels of 1-bit icons are classed. An AND-mask bit over black means "leave the screen as it is", and over white means "invert the screen". The reader probably decides this from the XOR image's palette index instead of the colour at that index. That works for icons where index 0 is black, but ImageMagick's 1-bit icons put black at index 1. Their masked pixels would then be classed as inverting rather than clear. The reader fix belongs in the reader, which I still need to look at: it should test the actual palette colour of each masked pixel. This file only adds the tests that hold the reader to that rule.

I want the same pixel comparison for a new icon that does not come from the icoutils table. So I am lifting the check into a helper, ExpectPixels, that takes the image and the reference bytes. It reads width, height and bpp from the image itself instead of the case struct, and it first asserts that the reference holds four bytes per pixel. The opaque-when-no-alpha rule, the colour-only-where-visible rule, the three-failure cap and the masked-index check all move over unchanged. Copying the loop would have been quicker, but two copies would drift. Back in the old test, the palette check after the loop used the local `opaque`, so it now asks GetAlphaKind() != 0 directly.

The new test loads oddities/icon_im.ico through LoadGraphicsFile, so it also goes through detection. It compares against ImageMagick's own RGBA for that file, which gives an independent reference. On top of that it pins the index: the top-left pixel must be kIconTransparentIndex. A reader that sent masked black pixels to the inverse entry would fail there even if some alpha rule happened to hide the colour difference.

The opposite case matters as much. A fix that simply treated every masked pixel as clear would pass the ImageMagick icon but lose the inverting pixels. The hand-made NE fixture, exe-ne16.exe, masks white pixels as well as black ones. I read one of its pictures with ReadIcon, count how often each palette index is used, and require at least one pixel at kIconInverseIndex and at least one at kIconTransparentIndex. That keeps both meanings of the mask alive in one picture.

Edge cases I am keeping in mind: a 32-bit picture reports alpha and skips the index check, since ExpectPixels only checks indices when Bpp() is 8. A picture with alpha kind 0 compares as fully opaque. The size assertion catches a reference that was decoded at the wrong dimensions before any per-pixel noise appears. The new include of array is for the 256-entry usage table.